The recent-files list loses entries when two instances of the program run at once. Each instance writes its whole in-memory list back to the settings, so whatever the other instance added or removed in the meantime is overwritten. The list should instead change as the settings hold it at the moment of writing, so that one instance's additions and removals survive the other's. Also, settings changed during an event are held back while a nested message loop such as a modal dialog runs. They should be written, or their failure reported, before such a loop starts. Reads made in the meantime should see changes not yet written.

Today TReopenList::Save opens its key with OpenKey(MKey, true) and does not check the result. It writes every name in MItems as a numbered string value, then deletes the values left over up to MLoadCount, all inside a TRegistryBatch. The platform batch keeps its changes as opaque functions over the registry data and applies them when the batch ends. The outer batch of an event is a TEventBatch, whose End hands a failure to the registered failure handler. TRegistry also exposes GetLastError for callers that want the errno of its last open, write or deletion, 0 when it succeeded.

The lost entries come from what gets written. Save records the list as this instance last saw it, a snapshot taken at load time plus its own edits. If another instance added a file in the meantime, the whole-list write erases it. A removal can bring names back in the same way. Rereading the list inside Save and merging would not help. Within a batch the write happens later, at the batch's end, and another instance can change the file between the read and that write. The change therefore has to describe the operation, not the result. "Put this name first, keep at most Limit" and "take every copy of this name out" can be replayed against whatever the file holds when it is written.

So I am adding PutFirstInList and TakeOutOfList to TRegistry, plus ReadList, all forwarding to the platform registry. On that side a change becomes a plain TChange record, and Apply replays it against the loaded data. Because changes are data, reads inside a batch can show pending changes, and a dispatch can drop changes back to a mark. The list operation in Apply reads the stored list, removes the item, inserts it at the front for a put, trims to Limit, and writes the list back. Write failures go through a shared RequireChanged, which raises ERegistryException with the noted reason. OpenKeyForWriting raises instead of returning false, so a failed open can no longer be ignored silently.

The edge cases need care. ReadList stops at the first missing number and reads at most Limit values. It skips a value of another type and keeps a name stored twice only once. The numbered values past the new list's end, up to Limit, are deleted so that a shorter list leaves no stale tail. Remove passes MLoadCount as the limit, presumably so it clears up to the count it loaded. While no key is open, ReadList returns empty and the list writes raise, as the other writes do, with the reason the last open failed. MLastError now documents that behaviour, and GetLastError goes, so its remaining callers need a look.

Beyond this header, the event's registry batch becomes a unit of dispatch work. It is registered with SetDispatchWork and has Begin, Drop, End, LoopStarts and LoopEnds hooks, which replace TEventBatch::End. LoopStarts suspends the batch and writes its changes, reporting any failure through the handler. LoopEnds resumes it. The platform TBatch tracks the depths that are suspended and a Base for marks. TReopenList's Store and StoreAndSignal take the specific list change, and the include of cerrno there is no longer needed.

Tests should pin down several things. When the settings file is changed from outside between an Add and the end of its batch, both names remain, the new one first, and no more than Limit are kept. A Remove does not bring back a name at the next load. A read within a batch sees a pending write. A nested message loop writes the changes held so far before it runs. A failed write at the end of an event reaches the failure handler. A list write with no open key raises with the reason the open failed.